Every cipher object rebuilds the same lookup tables (S-box, inverse S-box, log and antilog tables, round tables, round constants) before it can be used, even though none of them depends on the key. Each object therefore carries its own copy, and callers must remember to build the tables before expanding a key. Encrypting and decrypting messages, which always use 256-bit blocks, also goes through the fully general round loop. I want the tables to exist once for the whole program, with no setup step, and message encryption and decryption to run faster. The output must not change.

Right now every instance holds SBox, InverseSBox, AntilogTable, LogTable, ForwardTable, InverseTable, RoundConstants and InverseCoefficients as members, and BuildTables fills them using GfDouble, ColumnProduct and ComputeSBoxEntry. The test helper calls c.BuildTables() before ExpandKey, and other callers probably do the same. CryptBlock takes a single 256-entry Word table per direction, so each row's contribution has to be rotated on the fly, most likely for every byte of every round. The message cipher uses 32-byte blocks with eight key words, yet it still runs through that generic loop, which reads shift offsets from an array.

Since the tables depend only on GF(2^8) arithmetic, I will compute them in a constexpr function in the source file and store them in one constexpr table set. The class then exposes them through static const references, so the member names stay the same apart from the round tables, while the per-object storage and BuildTables go away, along with the helpers that only served it. I will store the round tables as four copies, each pre-rotated by 8·row bits, so the inner loop does lookups and XORs and no rotation. This costs four times the table memory, but that memory is now shared. For 256-bit blocks I will add EncryptMessageBlocks and DecryptMessageBlocks, whose rounds are unrolled by templates with the row offsets fixed at 1, 3, 4 for encryption and 7, 5, 4 for decryption, so the state can stay in registers. The general CryptBlock stays for other block sizes and takes the four-table set. A lazy runtime singleton would be the other option, but it would still need to run at startup and would need thread-safety care.

There are a few edge cases. Zero has no logarithm, so sBox[0] has to be set to 0x63 directly, and the GF multiply must return zero when either operand is zero. The rotation helper must handle a count of zero separately, because shifting a 32-bit value by 32 is undefined, and in a constant expression that would stop the build. The log recurrence uses generator 3, so antilog[i] = antilog[i-1] ^ double(antilog[i-1]).

The helper's BuildTables call has to go, and any other callers need checking. Tests should confirm that ciphertexts are byte-identical to the current output for every supported block and key size, check the message path against the generic CryptBlock on the same 32-byte blocks, and check that decryption inverts encryption across several blocks.